Vokamia's command line today knows only help and version. Asking for anything else gets the reply that it "ist in dieser Version nicht verfügbar". Users who keep word lists in spreadsheets or text files want to import a list into a language pair, and to export a pair's vocabulary, without opening the window. That would let them script it or run it over many files. They want `--import DATEI` and `--export DATEI`, with settings for the pair, the compartment, the handling of duplicates and the output format (csv or tsv). Help should describe each of these, and a failure should be reported on standard error with a failing exit status.

Right now `programOptions()` builds a table that holds help, version and the toolkit's own options. `reply()` answers "help" and "version" and sends every other command to the error branch: `kExitFailed` and the "nicht verfügbar" message. The parser already understands commands that take values and settings bound to commands, with choices and a numeric maximum. The test file builds import, export, pair, compartment, duplicates and format rows by hand to exercise that. So the machinery exists. Only the program's own rows and the work behind them are missing.

I will add the rows to the program's table itself, not keep them in a test-only helper. Two small lambdas keep this short. `command` makes a Command row with a Text value named DATEI. `setting` makes a Setting row and returns a reference to the pushed element, so `.maximum = 7` and `.choices` can be set inline. It returns `o.back()` right after the push, so the reference is taken before any later push and is used only in the same expression.

`pair` and `compartment` apply to both import and export. `duplicates` (skip, update, add) applies only to import, and `format` (csv, tsv) only to export. The help texts give the defaults: skip, csv, compartment 1. `compartment` is capped at 7.

The real work goes into a new headless module. `reply()` then calls `Headless::importList` and `Headless::exportList` for these two commands. Each of them opens the database and selects the pair. It turns file and database errors into a failed Reply. Of the command-line code, only the module, not `CommandLine`, needs to know `store::` and `WordList::`.

`main` has to know whether a request needs the data core, meaning the database and places, before it answers. So I add `needsCore`. It is false for a bad request or an empty command, and otherwise true exactly when the named option is a Command row. That way help and version stay light and any future command row gets the core automatically. It uses `std::find_if`, so I should check that `<algorithm>` is reachable from this file. The header needs declarations for `needsCore`, and `main` probably needs to call it before building a core application. That still needs a look.

The test's `commandsWithValues()` must stop adding duplicate import and export rows. It keeps only a valueless `backup` command to cover the no-value case, and guards even that in case the program gains one. Tests should pin down several things. Settings bound to the wrong command must be rejected, for example `--format` with `--import`. An out-of-range `--compartment 8` must fail. Invalid choices must be refused. `needsCore` must be true for import and export and false for help and version. The help output must list the new rows.